A discover reply that repeats its text items many times (device auth, lineup URL, base URL) should still leave each device record with exactly one copy of each text, the last one seen. Memory held after parsing must not grow with the number of repeats, and freeing the device must return every block. A reply can only be as long as its 16-bit payload length allows, so this bound is what matters. The reader should not count on the socket's receive size to keep it in check. We also need a test that pins this behaviour down.

The reader, discover_reply_read, walks a reply's tag/length/value items and copies text items such as device_auth, lineup_url and base_url into the device record. What I need to pin down is what happens when a text tag shows up again. I probably need to check the path that stores each text. If it takes a new copy without releasing the one it replaces, memory piles up with every repeat. And if it keeps the first copy, the record won't match the rule "last one wins". The safe behaviour is to release any earlier copy before storing the new one. The record should end up with one block per text field, holding the last value.

I will check every text field, not just one. Base URL matters in particular, because it probably also feeds the address entry. A repeated base URL must not create extra addresses or leak the URL text held for the address.

The test builds a reply by hand. It starts from the tuner items, then adds 4000 device_auth items cycling "a0".."a9", 1000 distinct lineup URLs, and 1000 identical base URLs. Each value stays under 128 bytes, so the length fits in one byte. The test asserts the payload fits 0xFFFF, writes the big-endian length, and appends the CRC low byte first. Measured with memory_block_count, the net growth should be exactly five blocks: the device, its address, and one text each for base URL, lineup URL and auth. The test also checks that the auth is "a9", that the lineup URL is the last one, and that discover_device_free brings the count back to where it started.